The folder browse dialog opens too small when it falls back to Qt's own (non-native) file dialog. Column headers get cut off, and so do the names in the side bar. The size and type columns also take up room even though they mean nothing when picking a folder. The dialog should open large enough to read comfortably, with the folder names given the space.

Today TBrowseFolderDlg::Execute builds the QFileDialog and calls adjustSize() before optionally centering it on screen. adjustSize() settles on Qt's default size hint. That hint is cramped for this widget: the tree view splits its width across name, size, type and date columns, and the side-bar splitter gets a narrow share, so names are truncated in both. For a folder picker the size and type columns are noise. I want to replace adjustSize() with a small helper in the anonymous namespace. It resizes the dialog to at least 640 by 420 and takes the size hint when that is larger, using std::max. It then hides sections 1 and 2 of the tree view's header and widens section 0 to 280. Last, it gives the splitter 170 pixels on the left and the rest to the list.

There is no public API for these internals, so I reach them by object name with findChild. I look for "treeView" for the QTreeView and "splitter" for the QSplitter, and I guard each lookup. If the widget doesn't exist, as with a native dialog or a different Qt internal layout, nothing happens. The resize still runs before the existing CenterOnScreen call, so centering uses the new size. This needs the algorithm, QHeaderView, QSplitter and QTreeView includes. A test should pin down the minimum size, that sections 1 and 2 of the header are hidden, and the splitter sizes.